The trailing comments in the WAV fmt-chunk test helper are not aligned the way the project's formatter wants, so a formatting check or a reformat pass flags this file. The comments should line up with their neighbours so the file passes formatting cleanly, without changing what the helper does.

In FmtFields, the comment on `size` sits closer to its code than the comment on `pcmSubFormat` on the next line. In FmtChunk, the "valid bits" comment after `PutU16(out, f.bits)` sits closer than the "speaker mask" comment after the `PutU32` call below it. The formatter probably aligns trailing comments on consecutive lines, so both pairs come out as diffs.

The fix is whitespace only: pad the `size` comment to the column of the `pcmSubFormat` comment, and pad the "valid bits" comment to the "speaker mask" column. I keep the comment text and the code tokens as they are, and I don't restructure the lines. The bytes FmtChunk emits and the default values all stay the same, so no test needs to change. Re-running the formatter over the file should produce no further edits, and the existing tests should still pass.